Some iCalendar holiday files are turned away without a message that says what is wrong. This happens for a repeat rule that never falls on any day, for a replaced occurrence (RECURRENCE-ID) whose date is not valid, and for one that replaces an occurrence and every later one (RANGE=THISANDFUTURE). Each of these should get its own clear, translated explanation in every language, since otherwise users cannot fix their file.

The messages test builds one bad holiday file per problem. Each row holds the file, the quoted line and whether the quote is expected. It then checks that every language gives a reason for it. The reason function now has cases for RuleNeverMatches, OverrideNoDate and OverrideRange. These come in because the reader lays out the common RFC 5545 BY forms itself and handles RECURRENCE-ID overrides. Each new reason needs a row here, or an untranslated or missing string could go unnoticed.

For the never-matching rule I use MONTHLY;BYDAY=MO;BYSETPOS=6, since no month has six Mondays. I drop SUMMARY, as the hourly row does, so the rule itself is what the reader rejects. For the override cases I put the bad line on line 15 with BadOnLine15. One row uses an impossible date, 20251345. The other uses RANGE=THISANDFUTURE on a valid date, so it is the range that trips the error and not the date. Each row should pin the exact quoted property text and expect a quote.